When slicing starts, the segmenter's progress callback is handed whatever widget the dialog returns for the progress bar, whether or not it really is a progress bar. If it is missing or of another type, progress reporting can misbehave or crash. Progress should be reported only when a real progress bar is present, and slicing should still run either way.

In OnStartSlicing I currently pass dlg.GetDlgItem(IDC_PROGRESS_BAR) straight into set_segmenter_progress as the context for ReportProgress. GetDlgItem probably returns a generic widget pointer, and ReportProgress presumably casts that context back to a QProgressBar and updates it. If the lookup returns null, or the item is some other widget type, the callback runs against an object that is not a progress bar. That mismatch is the bug.

I'll do a qobject_cast to QProgressBar and register the callback only when the cast succeeds. Otherwise I leave progress unset and run_segmenter proceeds without reporting. The trailing set_segmenter_progress(nullptr, nullptr) stays unconditional, which is harmless when nothing was registered. I should check that ReportProgress's cast matches QProgressBar. A test should cover both a dialog with a real bar, where progress updates arrive, and one where the item is missing or of the wrong type, where slicing still finishes and returns its result normally.